The car's engine sound pitch misbehaves when frames are long, as on a slow machine or during a load. It overshoots its target, and after a few long frames in a row it can reach a negative frequency. Long frames should bring the pitch to its target and no further.

Each frame, CPCar::UpdateOncePerFrame moves m_enginePitch toward a target. The target is 1.0 when both wheels are airborne and otherwise the speed times 0.033333335 plus 0.5, capped at 2.0. The step is the gap multiplied by g_DeltaTime * 5. Once g_DeltaTime passes a fifth of a second, that factor exceeds 1 and the pitch jumps past the target. With the speed swinging between high and low, the error grows and the oscillation diverges, so the frequency goes negative. I clamp the factor to at most 1. A long frame then lands exactly on the target, and short frames keep the same easing as before. Sub-stepping would also work but adds complexity for no gain. An exponential form such as 1 - exp(-5·dt) is smoother, but it would change the behaviour of normal frames, and the existing test expects the linear 5/60 step.

The existing test, EngineSoundLoopsAndItsPitchFollowsSpeed, gets an extension. It sets g_DeltaTime to 2 and alternates the speed between 45 and 0 over several steps. After each step the pitch should equal that step's own target to within 1e-5, with the 2.0 cap applied through std::min. That shows the pitch never leaves the range between the targets.